In a document window, the menu bar stays about one pixel tall after its menus are filled in, so the File and Edit titles cannot be read. The bar should be tall enough to show its titles. The content area should keep its requested size and sit directly below the bar.

Window::Private keeps a barHeight for the menu bar. It resizes the window so that the content area keeps its size and the bar sits above it. That height is fixed while the bar is still empty, and an empty bar is hardly a pixel high. When the menus are later synced in, nothing looks at the height again, so the bar stays tiny. I want a step that runs during the sync, right after shape and syncedBar are updated. It should read menuBar->sizeHint().height(), with a floor of 1. If the value differs from barHeight, it stores the new value and calls Resize with the current ContentSize(). Resize then grows the window, and the content keeps its dimensions. If the height is unchanged, it returns early so repeated syncs do not trigger resizes.

I'm doing this after sync rather than fixing a height up front, because the real height depends on the font and on the menus the bar actually holds. The existing test should also check that the bar is at least fontMetrics().height() tall. It should check that the content widget's top equals the bar height. The current checks that Height() stays 200 and that the widget height is 200 plus the bar height should still pass.